The click-table test, which checks that no action produces an audible step above the tone's own level, is disabled wholesale. So nothing currently guards against clicks, even for the equalizer-off settings that are expected to pass. I want it to run by default for the settings that work today. The equalizer-filtering settings, which still step when queued audio is replayed soon after a seek, resume or track change, should stay opt-in until that is fixed. The regression coverage matters for the working paths.

Right now NoStepAboveTheTonesOwnWhateverTheActions carries the DISABLED_ prefix. It is instantiated once, as EverySetting, over both sink kinds (noRewinds and rewinding) and every entry of kSettings. That table mixes the two equalizer-off entries (EqualizerOff and EqualizerOffSoundCheckVolumeLow) with the filtering ones such as Flat, BassBoost and BassBoostSoundCheckVolumeLow. The known failure probably belongs only to the filtering entries. When the equalizer is filtering, a replay of queued audio shortly after a seek, resume or track change still steps, because the filters' kept memory and the history disagree about the fades. Yet the whole test is switched off.

Rather than add a per-case GTEST_SKIP inside the test body, I'll split the table. kSettings keeps only the equalizer-off rows, and the filtering rows move into a second table. I take the DISABLED_ prefix off the test itself and put it on a new instantiation over the filtering table. GoogleTest honours the prefix on the instantiation name, so those cases stay listed and can be run by hand with --gtest_also_run_disabled_tests. A comment beside the new table will say why they are disabled.

Both instantiations use the same sink combination and caseName, so case names keep their setting-derived suffixes under a different prefix. Other tests may index kSettings or assume it holds the filtering rows, and I still need to check for that. The test should pin down that the equalizer-off settings show no step on either sink kind under every action.